In the collector group of this dialog, the two-line label 1946 ("Rohrdurchmesser / [mm]") sits so high that its first line lands on the group frame's top edge. It should sit clear inside the frame, lined up with the diameter edit fields beside it.

The label 1946 currently spans 114 to 134 vertically and is meant to be centred on the neighbouring edits. The kGrKollektor group starts at 104, and a group box draws its caption and top border line there. So a label starting at 114 pushes its first text line into the frame's edge. The edits such as kIdInnen span 118 to 130, and the unit statics 1947 and 1948 span 120 to 130.

Rather than centring, I'll align the label's top with the edits' top at 118 and keep its 20-unit height, so it ends at 138. The second line then hangs below the edit row. That is acceptable, since 138 still sits inside the group, which ends at 236. I should check that whatever control comes next below this row starts after 138 so nothing overlaps. I'll rewrite the comment to say why the label is not centred. A layout test should pin the label's top at or below the edits' top and inside the group bounds.